The member class window accepts any text as a class discount factor when a class is added or changed. Input like "abc" is stored, and the till multiplies prices by it as 0, so that class gets everything free. Adding or changing a class should refuse a factor that is not a positive number.

At present, add_member_class only checks that the fields are filled, and change_member_class only checks that a discount was typed. After that, the text goes straight to the database. Nothing checks that the factor parses as a number greater than zero. The till reads junk as 0 and sells to that class for nothing. So the check belongs at entry, before the PleaseWait block or the kasvel::change_member_class call.

Both paths need the same rule, the same notice and the same handling of the box. I'll put it in one helper, factor_accepted, and pass it whichever box is in play: 编辑框2 for adding, 编辑框3 for changing. It runs after the empty-field checks, so an empty box still gets the existing messages. On rejection it shows "会员折扣必须是大于0的数字，如：0.8", focuses the box and selects its text so the cashier can retype. The parsing itself goes through member_class_factor_valid. Tests should cover "abc", "0" and a negative being rejected with nothing written, and "0.8" being accepted.